The input and output stream adapters each carry their own copy of the logic that turns a seek offset and origin into an absolute position. Both copies reject landing before the start and overflow past the maximum position. Keeping them separate invites drift. One shared implementation is wanted so both adapters always agree.

Today InputStreamAdapter::Seek computes the target inline. For a negative offset it derives the backward distance as -(offset + 1) + 1, so the minimum int64 does not overflow. It returns E_NEGATIVE_SEEK if that distance exceeds the base. For a positive offset it returns E_INVALIDARG if adding it to the base would exceed the uint64 maximum. OutputStreamAdapter has a near-identical SeekTarget in an anonymous namespace that throws those same HRESULTs instead of returning them. It pulls E_NEGATIVE_SEEK from the input adapter's header, which couples the two.

I'll move the arithmetic into a shared SeekTarget in its own header, together with E_NEGATIVE_SEEK and STG_E_INVALIDFUNCTION. It returns an HRESULT and writes the target through an out parameter. The input adapter returns any non-S_OK result directly. The output adapter wraps it in check_hresult, which should keep its throw-then-Guarded behaviour. Returning an HRESULT suits both callers better than throwing. Other includes of these constants still need a look. Tests should cover the minimum int64 offset, a back distance equal to the base (allowed) and one past it, and the exact overflow boundary.